The unit tests for interval and event computation do not match the project's formatting style: several data rows, a coverage sum and a stream setup are wrapped differently from what the formatter produces, so running it rewrites the file. The weighting checks also compare against a `std::optional` wrapped with class template argument deduction inside `QCOMPARE`, which is fragile across Qt and compiler versions. The tests should be formatted the way the formatter wants and should check the weighting without relying on `QCOMPARE` handling `std::optional`. What each test asserts must not change.

Almost everything I need to touch in this test file is layout. The data rows in the interval tests, the event tests and the local-clock alignment tests are broken at points the formatter does not choose. It pulls the first values of the "1 s readings, 1 min" row up onto its `newRow` line and packs the `<<` chain of the "a dip below the release splits it" row onto one continuation line, and it moves the `<<` chain of rows like "one event", "too short", "open at the end", "1 s readings" and "UTC, 15 min" onto a continuation line. The `covered +=` expression that sums each reading's overlap with the interval breaks inside the `std::max<qint64>` call rather than after the opening parenthesis. The `streamOf` call in `rangeAndWeightingCounted` moves its arguments to a single continuation line. I will apply the formatter's output as is and not hand-tune it. Otherwise the next formatting run reintroduces churn in code nobody meant to change.

None of that alters the values. The row names, timestamps such as `kDay + 59'000` and `kDay + 3'200`, reading spacings, interval lengths, segment lists and expected counts stay identical. The overlap arithmetic stays identical too: the clamp to zero, and the minimum of the reading's end and `start + intervalMs` minus the maximum of its start and `start`. I need to check this by eye, because reflowing a long `<<` chain is where a stray value could slip.

The one change that is more than whitespace is the weighting assertion. Today `QCOMPARE(got.weighting, std::optional(AcousticWeighting::A))` relies on `QCOMPARE` accepting two `std::optional<AcousticWeighting>` values. That depends on class template argument deduction at the call site and on how the installed Qt's `qCompare` and `toString` machinery treat an optional of an enum. I would rather not depend on that. `QVERIFY(got.weighting == AcousticWeighting::A)` uses the standard comparison between an optional and a value. It is true only when the optional holds `A`, so an empty optional still fails, just as it does now. The same applies to the `AcousticWeighting::Mixed` check in `rangeAndWeightingCounted`.

I keep the neighbouring `QCOMPARE(got.timeWeighting, TimeWeightingSeen::Fast)` because that is a plain enum comparison with no optional involved. I don't write my own `toString` overload for the optional. That would be more code than two `QVERIFY` calls and would have to live somewhere shared.

The cost of `QVERIFY` is a poorer failure message: it reports only that the expression was false, not the actual weighting. I accept that for these two checks. Each interval in the data-driven test is built from a stream with one weighting, so a failure there points at the weighting path anyway.

Other test files get the same formatter pass, for example the station-name-to-file rows and a lambda wrapping `ArchiveLocation::parse`. In the integration test, the duration estimate now treats a first spacing over 10 s as a gap. That is separate from this file. I will check whether this file has its own copy of similar duration logic; if so it probably needs a look, but I won't change it here without a reason.

What matters for verification is that the test still builds and every data row passes unchanged. The silent-interval count, L90 rank, coverage and event counts must all be unaffected, and the formatter must leave the file alone on a second run.